Several test sources no longer match the project's formatting rules. Continuation lines are aligned under opening parentheses with a mix of tabs and spaces, some lines run well past the column limit, one-line function bodies and lambdas sit on a single long line, and braced initializer lists in the table-driven tests are spread one element per line. The result is noisy diffs and reviews that stumble over whitespace. These files, starting with the SRDF model tests, should be brought into line with the formatter, with no change to what any test checks.

The SRDF model tests follow an older layout. Arguments that wrap inside EXPECT_EQ are pushed out to the column of the opening parenthesis with tabs followed by spaces. The robot helper, which wraps a body in an XML header and a robot element, is written as a single-line function. The case tables in DropsGroupsWhoseSubgroupsDoNotResolve and DropsStatesAndEndEffectorsThatNameUnknownParts give each member of a brace-initialized Case its own line, indented by a tab and one space, even where the members would fit together. The range-for in RejectsTextThatIsNoSrdfDocumentAndForgetsTheOldOne aligns its list under the opening brace with a long run of tabs. The robot tree, serial arm and embedded robot tree tests have the same kinds of problems, and some of their lines go past the limit the formatter enforces.

None of this is a bug. The cause is that these files were written or last edited without the current formatter settings applied, so they drift from the rest of the tree. Every whitespace edit nearby then turns into a reformat, which hides the real change in review.

My fix is to run the project's formatter over these files and accept its output, without fixing the worst spots by hand. Going by its output, the configuration indents continuations by one tab instead of aligning to brackets. It expands short free functions into a full brace body, puts a long lambda body on its own line, and packs initializer elements onto a shared line when they fit. Editing only the lines that overflow would leave the alignment style mixed, and the next formatter run would touch them again. Changing the formatter configuration to match the old style is not an option either, because most of the project already follows the current rules.

The main risk is that a change meant only for whitespace changes a string. The formatter splits some long literals, such as the inertia markup in serialArmUrdf and the chain element in serialArmSrdf, into adjacent literals. The compiler joins adjacent literals, so the resulting URDF and SRDF text stays the same, but I check that no split falls inside an escape sequence and that no space is lost at a split. The raw strings in the case tables hold multi-line group declarations with leading whitespace inside them. Only the indentation before the R"( opener should move; the lines inside the raw string must stay byte-for-byte the same, because they are part of the SRDF text being parsed. Long concatenation chains in the robot tree tests are rewrapped, and the operator order and operands must stay the same.

No production code needs to change, and no test expectations change. Test names, expected message substrings, expected group lists and parsed values all stay the same. The only edits are to indentation, to where lines break, and to where long literals are split into adjacent literals.

No new test is needed. The existing suites are the check: the SRDF model, robot tree construction, serial arm and embedded robot tree tests should pass as before, with the same case counts. A second run of the formatter over these files should produce no further changes, which shows the formatter reaches a stable result on this code. It would also help to compare the tokens before and after, leaving out whitespace, to confirm that only layout changed.